The "Znám" and "Neznám" buttons in the testing form each carry their own copy of the same precondition. That copy shows "Není načtený slovník!" when no dictionary is loaded, and otherwise does nothing once the test has ended or no expression is being asked. The two copies can drift apart. Both buttons should keep behaving exactly as they do today, from one shared definition of when an answer is accepted.

Right now btjoClick and btneClick open with identical code. Each checks loaded() and, if that fails, shows the info dialog "Není načtený slovník!" and returns. Each then returns silently when m_ended is set or m_test.hasCurrent() is false. Only after that does one record Rating::Good and the other Rating::Again through recordCurrentInPlan. If one copy is ever fixed or extended without the other, "Znám" and "Neznám" would disagree about when they act.

I'll pull the check into a private bool answerable(), declared in the header with a short comment. It keeps the dialog as a side effect and returns false in both cases. A plain const predicate would force each caller to show the message itself, which brings the duplication back. The order matters: the dialog appears only for the not-loaded case, and an ended test with no current item stays silent. A test should pin down that neither button records a rating in either case, and that the message appears only when nothing is loaded.